In the transcript view, the code in `hitTest` that finds which message control lies under a point is clumsy. It uses a flag-and-break loop followed by an empty "(a control)" branch. Tidy it so the control lookup reads plainly and hit-testing behaves exactly as before. The `Hit` doc comment is also stale: it still speaks only of a copy button and a "Show all" link.

Today `hitTest` walks `controlsOf(row)` looking for the first `PlacedControl` whose rect contains the row-local point `at`. When it finds one, it sets `hit.part` to control, copies the control and raises a `found` flag. The if/else chain that follows then opens with an empty branch for the flag, just so the text and thinking-text cases become else branches. This is a search written out by hand. I'll replace it with `std::find_if` over a local copy of the vector and add `<algorithm>`. I'm keeping a named local, not iterating a temporary directly, because the iterator has to stay valid past the call. I'm assuming `controlsOf` returns a `std::vector<PlacedControl>` by value, which I still need to confirm.

The first-match-wins order must stay the same, since overlapping rects would otherwise resolve differently. A row with no controls just falls through to the text test, as before. Separately, the `Hit` comment in the header should describe any control plus the thinking text. A test should show that clicks on controls, on text, and on an error row's text give the same `Hit` part they give now.